Topic iteration in the export code still goes through the old one-based accessors, SortedTopic(i) and TopicByIndex(i), with manual offset arithmetic. That is error-prone and inconsistent with the project's container-based topic lists. Switch these loops to the sorted and unsorted topic collections, with export output unchanged, and tidy the formatting around them.

In ManualPage the loop index runs from zero up to count, and each topic is fetched with project.SortedTopic(i + 1). So the loop counts from zero while the accessor counts from one, and that +1 is the kind of offset that breeds off-by-one bugs. Other places still do the same thing: ManualTopics, TBuildSelection::All/ByBuildTags and ForEachWrittenTopic. I will index project.SortedTopics() directly with static_cast<std::size_t>(i). I am keeping the int32 index rather than a range-for because progress.Check(i, kHtmlExportAborted) still wants the counter.

Edge case: count has to be no larger than SortedTopics().size(). It probably comes from TopicCount, but I still need to confirm that. The ConvertLinkIdCodes call, along with a couple of other calls and one signature elsewhere, only gets reflowed onto fewer lines. A test should pin down that the manual page lists the selected topics in sorted order, with the same content as before.